The header comment of pwvaultset suggests that a password given on the command line leaves no trace. In fact it sits in the argument vector until it is overwritten. The usage text never mentions the "-" form, which reads the password from a pipe or from the terminal with echo off. Users should be told both facts, so they can pick the form that never exposes the password.

Today the header comment says a password passed as an argument is overwritten at once "so that the process list does not keep it". That reads as if the password is never visible. It is visible from process start until the overwrite runs, and the comment should say so. The "-" form, which reads from a pipe or from the terminal with echo off, is the one that never shows the password. Yet usage() lists only the argument form and the -r removal form, so someone reading the help output has no way to discover it.

I am only touching documentation. I am rewording the comment to state that window plainly, and adding a third line to usage() that names the "pwvaultset - [qumconfig_dir]" form. The argument form stays in usage() for compatibility, with no behaviour change, and usage() still returns 1. Other documentation or man pages for the tool may repeat the old wording and probably need a look. A test, if there is one for usage output, should check that the "-" form appears in the printed help.